The Scan Disk command in the main window does nothing today. Choosing it should open the Disk Scan Wizard over the current session and files view and act on the wizard's result. This matters because scanning drives is how a user fills a document in the first place. Tests and screenshot tools also need a way to hand the wizard fixed drives instead of the real mounted ones.

At present, RunCommand has no case for kCommandScanDisk, so it falls into default. The comment there says the wizard is not part of this window, which is now out of date. I mean to add a case that calls RunScanDisk from ScanDiskCommand.h. I pass it the session, the files view, a FileSystemListing and a DriveSource. Inside that case, the listing and a MountedDrives fallback can be function-local statics, since neither keeps per-call state. The header gains a scanDrives pointer with SetScanDrives, so a test can inject fixed drives. When the pointer is null, the mounted drives are used. The default comment shrinks to "the other keys have no command". RequestIdleUpdate still runs after the switch.

The pointer is not owned, so whoever sets it must keep the source alive for as long as the window uses it. I'd rather inject the drives than have the command reach the real file system, because that keeps GUI tests deterministic.

A test should run the command against a temporary tree through SetScanDrives and check that the wizard's result reaches the document and the files view.